When a log-out cannot empty the database, the sign-in page it opens waits for its own failed try before saying why. The failure should be shown at once, and retries should back off. Before that, the test harness must stop a leftover log-out failure from leaking into the next test.

The test-support file's putProcessStateBack resets process-wide state between tests. It resets the app state, closes the SQLite manager, clears the Clock instance, and restores the installation settings, dev environment values and router options. The log-out action is gaining a static record of why its clearDatabase failed, kept for the sign-in page that log-out opens. That record is taken once, through takeLogOutClearFailure. If a test logs out, clearing fails, and no LoginModel ever takes the record, it stays set. The next test's sign-in page would then report a failure that never happened to it, and its first wipe try would wait a pause.

The fix is to include the log-out header and call takeLogOutClearFailure in putProcessStateBack, ignoring its result. I prefer this to adding a separate reset function, because the take-and-clear function already exists and exposes nothing new. Tests should check that a failure recorded in one test is gone when the next test's login model starts its wipe.